Converting a first picture band by band as it is decoded currently runs on a second thread of its own. That costs a thread and locking for a job the caller could do itself, since the caller only waits while the decode runs. The conversion should be done by that waiting caller and kept for pictures of 1024 rows or more. A picture the decoder did not report every row of, in order, should go the ordinary way. The result must still match FFmpeg's picture byte for byte, and the tests must keep proving it.

Today the band converter owns a StreamingThread and a mutex. The decoder's draw_horiz_band callback hands each finished band to that helper thread, which converts it to packed BGR, bottom row first. After the decode, finish() converts the remaining rows, and abandon() throws the work away. Meanwhile the thread that asked for the picture only waits. So a spare thread, plus locking around m_converting, is doing work that the waiting thread could do itself.

I am reshaping the converter around the two threads that already exist. The decoding thread calls listen() and then, exactly once, decoded(), passing the picture or null. The waiting thread calls convertWhileDecoding(), which converts bands as they are published and returns true only when the whole picture came out of it. I could keep a helper thread and merely shrink it, but that keeps the thread and the mutex for nothing. Using the caller removes both, and the state published between the threads can be one atomic. Because decoded() must be called in every outcome, including no frame, the waiting side always learns when to stop and cannot hang.

With the handoff handled this way, the band path pays off only on tall pictures. According to the new comment on the test, it now applies to first pictures of 1024 rows or more. I am also adding a condition: every row must have been reported in order, so that a gap or a reordered band falls back to the ordinary conversion rather than leaving stale rows in the buffer. The existing limits stay in place: direct 4:2:0 or 4:2:2 of even height, same size, a whole key picture in one frame, and no reported damage.

The test APictureConvertedWhileDecodedIsFfmpegsPictureToTheByte now has to use tall pictures, or it would no longer reach the band path at all. I am keeping them narrow so the clips stay quick to make. The b-frame, 4:2:2, mpeg4 and elementary-stream cases move to 320x1024, and the slices source becomes 320x1024 as well. The case coded taller than shown becomes 256x1080, which is coded as 1088, so the rows past the shown ones are still exercised. The width that is not a multiple of 8 stays at 250, now with 1024 rows.

I am also adding a 640x480 case whose expectation (probably the third field of Case) is false. It pins down that a picture too short for bands goes the ordinary way and still matches. The truncated and damaged-slice cases keep expecting the ordinary path. Every case still compares against FFmpeg byte for byte, which checks for seams between bands, the odd right edge, and that rows beyond the shown height are left out.